When a file cannot be read, the reason shown to the user comes from a separate stat-then-reopen sequence run after the real read has already failed. That sequence can disagree with the error that actually stopped the read. The message should come from the actual open failure, mapped to the same plain wording as today.

Today unreadableReason(path) runs its own checks after the read that failed. It asks QFileInfo whether the file exists and whether it is a regular file. It then reopens the file with QFile and falls back to "Permission denied" or QFile's errorString. This costs extra filesystem calls, and the answer can drift from what really happened. The rest of the code now opens each file once through OpenFile and keeps the errno, and the per-file read probably records it as openError. So I want one function that turns that errno into a reason. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become "File no longer exists!". EISDIR and EINVAL become "Not a regular file". Everything else goes to OpenFile::errorText, which should give "Permission denied" for EACCES.

I keep the path overload for callers that have no error on hand, and build it on the errno overload. Its quirk stays in place: if the reopen now succeeds, it still reports "File could not be read". Since QFile and QFileInfo are no longer used here, their includes go and cerrno comes in. Callers that hold the error should switch to the errno overload, and I still need to check those call sites. A test should feed each listed errno and pin its message. It should also check that EACCES gives OpenFile's permission text, and that a path that does not exist reports "File no longer exists!".